Korvix no longer installs properly on current Debian and Ubuntu releases. With a kernel like 6.1, it decides the kernel is too old and tries to build a driver it doesn't need. It ignores a modem that is already plugged in before the user is asked. It insists on an install disc even when the package sources have everything. It never installs the firmware packages modern systems ship separately. It restarts the system bus through init scripts, which takes the desktop down. These systems should install cleanly, and older ones should keep working exactly as before.

Today `runSteps` works out the kernel version with a regex that expects single digits for the major and minor numbers, then glues the three captures into one integer and compares it to 2624. That only works for 2.6.x. On "6.1.0" the number becomes 610, which is below 2624. On something like "5.15.0-91-generic" the single-digit minor may not match at all, so the number stays 0. Either way `buildNeeded` comes out true for `ueagle-atm-1.4` on both of these kernels. I want a real component-wise comparison, so I'm adding `isKernelOlderThan` to the system-info code and calling it with 2, 6, 24. A release it cannot parse counts as old, which keeps the cautious behaviour. The regex include can then go from this file.

Modem detection only reacts to plug events after `connectToDBus`, so a modem plugged in before Korvix starts is never seen. I'll wire up `foundModem` to quit first, then queue a `findPluggedModem` call onto the manager, and only after that emit `detectingModem` and the prompt. A modem that is already there then ends the wait straight away. I still need to check `waitHere`: if the queued call fires before the thread actually starts waiting, the quit must not be lost.

For packages, `installPackageList` always waited for the disc whenever anything was missing and no mount point was set. After that it asked apt whether the packages were available. I'll make the order depend on a per-system setting that defaults to disc-first, so the old systems behave exactly as now. Current systems will ask the package sources first and only fall back to the disc when those can't supply what's missing. I don't want to simply drop the disc wait, because the disc-era entries depend on it.

Package names also need a kernel-release token, because modern header packages are named per kernel. `PackageManager::expandNames` will substitute it and skip empty names, since an empty ini value reads as one empty string. If the release is unknown it will drop a templated name rather than ask for "linux-headers-". Firmware gets its own step before `installFirmware`. No disc carries it, so if it isn't available or fails to install, I print an explanation instead of waiting. If the system entry names an archive component, the message tells the user to enable that component, run apt-get update and rerun.

`startDaemon` restarts dbus through `/etc/init.d`. On a systemd machine, restarting the system bus kills the running session. I'll take a systemd path only when the system entry names a unit and `/run/systemd/system` is a directory, resolved through `systemPath` so test roots work. On that path dbus.service is reloaded, not restarted, and the unit is enabled and restarted. Each failure is reported, but none of them stops the run. Everything else keeps the init-script route.

Tests should pin `isKernelOlderThan` at the boundaries: 2.6.23, 2.6.24, 2.6.30, "6.1.0-13-amd64", a two-part "3.0", and an empty or garbage string. They should check `expandNames` with the token, with an empty release, and with blank entries. The supported-systems list and the startup tests also have to change so Ubuntu 22.04 counts as supported while 20.04 is still refused, and the shipped list keeps the older systems.